The view menu has no way to change how loud the music or the sound effects are. Both always play at full volume, so a player who finds the music too loud, or who wants to hear the effects but not the music, has to leave the game to fix it. I want each of the two volumes to be adjustable on its own from the view menu. Each should move up and down in tenths between silence and full, and each should be able to go back to full in one step. Each menu should show the level it is at now, the way the speed menu shows its speed. The items should be disabled at the ends of their range.

Today the view menu ends with the speech check item, and the only step items are the line gap and the reveal speed. Those two move by a single unit per press and carry their -1/0/1 step as action data. The main window checks for exactly those two settings when it attaches that data. SessionFacts has no volume fields at all. So I need two new submenus under ViewMenu, after a separator, one for music and one for effects. Each gets louder, quieter and "標準 100%" items, and each submenu caption gets the current percentage appended.

The step items are now four settings rather than two, so I'd rather not keep spelling out the comparison wherever it appears. A MenuEntry::isStep() lets the window's data-tagging ask one question. The volumes do not step by one, though. The page adds whatever a press adds, so I want a single stepAmount(setting, step) that returns the sign times kVolumeStep (10) for volumes and the bare sign otherwise. steppedVolume then applies that and clamps through sound::heldVolume. Standard goes straight to sound::kFullVolume. Clamping matters for odd stored values: 95 up must stop at 100, and 5 down must land on 0, not -5. Enabling follows the same ends. Louder is off at full, quieter is off at 0, and standard is off when the volume is already full. Each volume checks only its own field, so music at 0 must not disable louder effects. The window also needs an adjustVolume(setting, step) hooked to all six items, and the session facts need musicVolume and effectVolume, both defaulting to full.

The test should pin down the defaults: louder music and standard effects disabled, quieter effects enabled, and the caption "音楽の音量(&M) 100%". With music at 0 and effects at 40, quieter music is off, louder and standard music are on, louder effects is on, and the effects caption reads 40%. It should also cover the steppedVolume clamps, stepAmount giving -10 for quieter effects and 1 for a line gap step, the parent links, and isStep on a volume item.